The stack command builds its image list and interprets --save-as inline, while other CLI commands probably need the same "take these files, check they share one folder, fill the session list" logic and the same fixed-format handling. Keeping a private copy here means behaviour and error messages can drift between commands. The stack command should behave as it does now: default "original" keeps the first file's format, and other values select a fixed output format. But it should use the shared CLI handling so all commands agree.

Right now runStack sets session.currentFolder from the first file's folder, rejects any file whose folder differs with an "all files must be in the same folder" usage error, and appends each file name as a checked entry to session.list. It then reads --save-as with "original" as the default. For original it derives the extension from the first list entry via originalSaveExtension, falling back to "asis". For bmp, jpg, gif or png it sets a dotted extension. Anything else is a usage error. None of this is specific to stacking, so it belongs with the shared CLI code.

I'm moving the list-filling into a shared helper in cli/ListSession.h that returns an error string, empty on success. I pass it a 2, which I take to be a minimum file count for stacking, though I still need to confirm that against the helper's contract. The fixed-format branch goes through a shared applySaveAs, and I add " (or original)" to its error, because the shared message presumably lists only the fixed formats. The "original" case is no longer set explicitly here. I'm relying on the list helper, or the session defaults, to keep the first file's format. I need to check that this still gives the "asis" fallback for formats without a known extension.

With FileNames.h and ImageFiles.h no longer used here, their includes can go. Tests should cover mixed folders being rejected, too few files being rejected, --save-as png setting ".png", an unknown value producing an error that mentions original, and the default keeping the first file's extension.